The main diagnostics dialog has a static text item pointing at the maker's home page, but it is plain text. Nothing happens when it is clicked, it does not look like a link, and there is no way to reach the site from the dialog. It should behave as a normal hyperlink. Clicking it should open the maker's home page, it should show a hand cursor and tooltip, and it should be shown without an underline.

Today CDiagDlg::DoDataExchange binds only the output edit and the target text, and OnInitDialog sets the icons, shows the run state and lifts the edit's text limit. IDC_LINK_HOME is left as an ordinary static control. I subclass it with the hyperlink static control, CLinkLabel, which sits on CStatic and handles colours, hover, the hand cursor, the tooltip, fitting to its text and the click. To do that I declare a CLinkLabel m_linkHome member in the dialog header and add a DDX_Control for IDC_LINK_HOME. I put it ahead of the edit, in the same order as the members in the header. In OnInitDialog I give it kMakerHomeAddress, which comes from app/maker.h, so the address lives in one place and isn't a literal in the dialog. I also turn off the underline to suit the dialog's look. I include framework/fw_gdi.h here as well, probably because the label's font and colour types now reach this file.

The framework needs a few supporting pieces. These are crackers for mouse-move, set-cursor and reflected ctl-color messages, plus a tooltip control. Because the label attaches to an existing child, CWnd's destructor should detach only when the permanent map still points at this object. A test should pin down that clicking calls the open path with the maker address, and that the label reports no underline. It should also check that destroying the dialog leaves the subclassed handle cleanly detached.